In a right-to-left language such as Arabic (Saudi Arabia) or Persian (Iran), the data grid shows its dates in the language's own digits. Number cells next to them do not match: they probably come out in 0–9 with a full stop. A row that mixes two digit systems reads badly and looks broken. Each language should use one digit system throughout. Number cells should use the same digits and the language's decimal separator as the dates beside them. Languages that write 0–9, such as Czech, should look as they do now.

KXFormatValue formats a double cell from the column's pattern ("0.0", "0.00", or none). The result looks like plain ASCII digits with a separator. For Czech that separator is already a comma. Dates in the same grid go through QLocale, so under an Arabic or Persian default locale they come out in Arabic-Indic or extended Arabic-Indic digits. That mismatch is the whole problem: the number path never asks the language which digits it writes.

I don't want to rewrite the pattern formatting on top of QLocale::toString, because the program's own patterns decide decimals and rounding. I'd rather finish the formatting as it is and then map the plain result into the language's digits and decimal separator. A helper that does that mapping (KXLanguageNumber) is covered by its own tests. It must leave the text unchanged where the language already writes 0–9, for example Arabic in Morocco, Czech, and C. It must keep the ASCII minus sign, leading spaces, and the "E+" of an exponent, converting only the digits around them. So the grid cell's number should go through that mapping after formatting.

The grid test should pin exact strings. Under Arabic/Saudi Arabia, 21.5 with "0.0" must give ٢١٫٥ and −0.25 with no pattern must give -٠٫٢٥. Under Persian, 3.5 with "0.00" must give the extended digits with the Arabic decimal separator. Czech must give "21,5" and "-0,25". As a link between the two paths, the test should check that both a Date cell for 5 May 2024 and the number contain the locale's own "5". It should also restore the previous default locale at the end.